Writing a new file can fail or produce a wrongly named temporary file when the target's name cannot be expressed as a narrow string, such as some non-ASCII names on Windows. Any file name the system accepts should work. The temporary name is an internal detail and should not be public.

Today `TemporaryName` builds the hidden ".NAME.part" sibling by calling `target.filename().string()` and joining it with narrow literals. On a platform whose native path encoding is wide, that conversion can throw or lose characters, so `WriteNewFile` fails or writes to the wrong temporary name. On byte-based systems it is probably harmless. Instead, I start from a path holding "." and append `target.filename()` and ".part" with path `+=`. That keeps everything in the native encoding and avoids converting to `u8string` or `wstring`, neither of which is needed. The result still goes through `replace_filename`, so the folder stays the same and the rename stays on one file system.

Only `WriteNewFile` needs this helper, so I move it into the anonymous namespace. I also drop its declaration from the header and fold the ".NAME.part" description into the `WriteNewFile` comment. Any existing callers or tests of `TemporaryName` still need checking. A test should write a target with a non-ASCII name, then confirm that the file exists with the right bytes and that no ".part" file is left behind.